Refresh modes and transfer types are passed around as bare integers. CompareWindow and SearchWindow set a refresh mode of 2 and take the refresh-delivered mode as a plain int, and the FTP session tests transfer type against 1 and 2. These magic numbers are easy to misuse and hard to read. Give them named, type-checked values.

At present CompareWindow::deleteItem builds a RefreshTarget and sets target.mode = 2 to mean "refresh after a delete". The lambda connected to ActionEngine::refreshDelivered takes the last parameter as an int that it ignores. SearchWindow::deleteSelected does the same thing. FtpSession compares options_.transferType with 1 for binary and 2 for ASCII. Nothing stops a caller from passing a wrong number, and a reader cannot tell what 2 means. I am replacing these with scoped enums, RefreshMode with an AfterDelete value and TransferType with Binary and Ascii. A scoped enum is better than named int constants because it does not convert implicitly, so the compiler flags any call site I miss.

Because refreshDelivered's signal signature changes, every lambda connected to it has to take RefreshMode, not int, or the connect fails to compile. That covers CompareWindow, SearchWindow and the transfer test. The test records the mode in its Delivery struct as an int, so there it needs an explicit int(mode) cast. I still need to check that the enum's underlying values match the old numbers, because uploadRefreshFlag and the existing test expectations probably depend on them. The tests should keep confirming that the delivered mode values do not change.